In the vector tree, moving the cursor with the keyboard moves the user into every node it lands on. Arrowing down past a few arenas, or using type-ahead to reach "Monster" by way of "Mario Kart", sends a join request for each node crossed. The user ends up hopping through rooms they never meant to enter, and the server gets a burst of moves. Keyboard movement should enter only the node the cursor finally settles on. Enter should enter the current node at once. A mouse click should still enter immediately, as it does today.

Today the tree view's itemSelectionChanged handler takes the first selected item. If it differs from m_chosenNode, the handler records it and calls VectorTreeViewChange straight away. The handler can't tell where the selection change came from. A mouse click, an arrow key, a type-ahead jump and a programmatic selection all look the same, so every intermediate node the keyboard crosses becomes a ZOL_CLIENT_VECTOR request.

What I want is a debounce that applies only to keyboard movement. The handler should still record the chosen node immediately. When the change comes from a key, it should start a single-shot timer instead of moving. When the timer fires, it moves to whatever m_chosenNode is by then. I'll factor the common path into a nodeChosen function. That way the handler stays small and the decision sits in one place.

The hard part is knowing that a selection change came from a key. Qt doesn't say why the current item changed. I'll install an event filter on the tree. On KeyPress the filter sets a m_keyMoving flag, forwards the event to the view's own event() so its keyPressEvent runs synchronously, then clears the flag and returns the view's result. Any selection change that happens inside that call is the keys' doing. I considered checking QApplication's last input event, or comparing selection against currentItem, but both are fragile. Scoping a flag around the view's own handling is exact. Programmatic selection through the existing m_selectingVectorNode path must still move at once, so that case stays immediate even while m_keyMoving is set.

Enter is special. If Return or Enter arrives while the timer is pending, I stop the timer, run VectorTreeViewChange through the guard, and swallow the key. If nothing is pending, Enter goes through to the view as usual. Any non-keyboard choice stops a pending timer before moving, so a late timeout can't override a click. The rest interval defaults to 700 ms, which is long enough to read the tree while stepping through it. Tests need it shorter, so there's a setter, setKeyboardRest, plus keyboardMovePending to observe the timer. While I'm in the list view's wiring, I'll also let Enter there act as a double-click through RunOnEnter, since the item_view_keys header provides that.

The existing focusAloneMovesNobody test presses Down and expects one message at once. With this change the message arrives only after the rest, so that test has to set a short rest and wait for the pending move to clear before counting.

A new data-driven test should set up four arenas (Chess, Mario Kart, Monster, Puzzle) with a 50 ms rest and put the cursor on the root. It should cover four cases. Three Downs send nothing at once and then exactly one move, to Mario Kart. Four Downs and Return send Monster immediately and nothing afterwards. Typing "Mo" passes Mario Kart but sends only Monster after the rest. Clicking Monster sends it at once with nothing pending. Each case should check what is sent immediately, whether a move is pending, and what is sent once the rest ends. Together those pin down both the debounce and the immediate paths.